Several model writers and readers each keep their own private helper that turns a 1-based row or column number into a 0-based vector index. One of them even computes it in a different order from the others. Each call site also applies it by hand to arrays like rowtype, rowrhs, collower and colfirst. The same conversion is repeated across files, so any mistake or change has to be made everywhere. I want all 1-based access to the model's row and column arrays to go through one shared accessor from the model data module. Output must stay the same.

Right now this file, the MPS and LP writer, defines a file-local at(i) that returns static_cast<std::size_t>(i) - 1. Every access to a tmodel row or column array is written as m.rowtype[at(r)], m.collower[at(c)], m.colfirst[at(c)] and so on. The other writers repeat the same helper. The result reader in gcbaron has a static member version that subtracts before casting. So the 1-based convention is restated in at least four places, with two slightly different spellings. Nothing is wrong with what this file outputs today. The problem is the duplication, and that each index has to be wrapped by hand at every use.

The cleaner fix is to let the model data module own the convention. I'll take a shared element(vector, index) from gcdata and bring it in with a using-declaration, the same way num is brought in. Then I'll delete each file's local at. I could instead move at into a common header and keep writing m.x[at(i)]. That still leaves the indexing expression at every call site. Having the accessor take the container as well as the 1-based index puts the whole lookup in one place. It also gives one spot to add a range check later.

The accessor has to return a reference, not a copy. This file only reads: rowtype, rowrhs, rowfirstinstr, rowfirst, coltype, collower, colupper, colsosset, colfirst. The BARON result reader, though, assigns through it, for example element(m_.collevel, c) = v and element(m_.colbasis, c) = 2. So it needs mutable and const overloads, or a template that keeps constness. It must also work on vectors of pointers, because colfirst and rowfirst hold tjacrec pointers that the loops follow.

The edge case is arrays that may be shorter than rows or cols. In the diagnostic writer, rowmatch is currently guarded with at(i) < m.rowmatch.size(). That becomes a defaulting variant, elementor, with a fallback of 0. The colpriority guard becomes a direct check that j is at most the size. Both keep the same meaning, because at(j) < size is j - 1 < size, which is j <= size for j >= 1. In this file every index comes from loops over 1..m.rows or 1..m.cols, or from e->row and e->col on Jacobian records, which should already be in range. So no guard is needed here. I am not adding bounds checks to callers that never had them. Whether element itself should assert in debug builds is a separate question. The SOS and quadratic-cone loops, the marker logic, and the `first && m.cols > 0` zero-term fallback in the LP writer keep their structure. Only the array access changes.

Along with this file, every sibling that defined at has to switch over in the same step. Otherwise one of them still uses the old helper, or the name clashes. I still need to grep the project for any remaining at( helpers or raw [i - 1] indexing on tmodel arrays. I also need to check that gcdata exposes both element and elementor from the header these files already include. A few reformatted lines, such as the split discrete condition and the wrapped writecolumn call, are only line-length wrapping.

For tests, the key requirement is byte-identical output. I'll write MPS and LP for models that cover all row types, integer and semi-integer runs with INTORG/INTEND markers, fixed, free and bounded columns, SOS1/SOS2 sets, quadratic cones, and a row with a nonlinear part that produces the note. Those should match the current output exactly. I also want a small unit test of element: index 1 maps to the first entry and the last index maps to the last entry. It should assign through a reference, and elementor should return the default past the end.